Computing sizes with left_dense_sizes is very slow when there are many rows or many nonzeros, because counting the non-empty rows currently costs far more than a single pass over the data. I want the same E, L, R, T results in roughly linear time, so large problems stay practical.

Right now, to count how many of the first m rows are non-empty, the loop copies the whole TripletRows M into probe for every i from 0 to m and asks probe.line(i) for its range, adding one to R when the range is non-empty. Each copy is proportional to K, so the count costs about m times K, plus whatever line() does. The copy looks unnecessary, since nothing is mutated, but removing only the copy still leaves m calls to line(). The count can be taken directly from msubi instead. If msubi is sorted by row, which TripletRows probably already relies on for line() to work, the non-empty rows below m are exactly the distinct values in msubi that are under m. So one pass over k from 0 to K that bumps R at the first index of each new row value below m gives the same count in O(K), and it still uses add32.

The sortedness assumption is the real edge case. If msubi can arrive unsorted, comparing against msubi[k - 1] would count a row more than once, so I still need to check how callers build msubi. Duplicate entries in the same row must count once. An empty msubi and m of 0 should both leave R equal to R0. A test should compare R against a brute-force count of non-empty rows, using repeated rows, rows at or above m, and gaps between rows, and it should confirm that E, L and T do not change.